The Plotter class keeps the results of its last run as fourteen separate integer members plus an svg string. exec() then copies every one of them field by field into an SvgInfo to return. This duplication is verbose and can drift out of sync. I want the last run's plot areas and SVG text held in one place, without changing what exec() returns.

Today exec() resets fourteen int32_t members (plotLeft through yMax) and the svg string one at a time when the command lines don't fit or the plugin isn't ready. That failure path then returns a fresh SvgInfo. On success it calls plotAreas with pointers to those members, copies svgout into svg, and builds an SvgInfo by copying each field. The state mirrors SvgInfo exactly, so it can be stored as a single SvgInfo member. I'll call it last. SvgInfo already has every field plotAreas writes. Adding a field later then only touches the struct.

On the failure path I assign last = SvgInfo{} and return it. That relies on SvgInfo's default values being zero, which the old reset wrote out explicitly, so I still need to check the struct's initializers. On success, plotAreas writes straight into last's fields, then last.svg = svgout, then last is returned by copy. Any other code that reads the old members probably needs a look. A test should check that after a failed run every area value is zero and svg is empty, and that a successful run returns the same values as before.